The settings form gives the same advice whether it runs as the window or behind the command line. Messages about an unreadable, misplaced or damaged settings file tell command-line users to press OK, but they save with ravelset --set. Also, OK checks the address controls' stored part values, not what the fields show. An emptied field, or one holding pasted letters, can slip through, or be saved as an old value. Messages should suit where the user is, and OK should save exactly what is on screen.

Today Form1 takes only a host, so it cannot know whether it is a window or the console front end that Show builds with ConsoleHost. The load-time messages come from UnreadableFileMessage, NotAFileMessage and LoadReport::Message. They are worded without that knowledge, and their closing advice probably assumes the window. I will give the constructor a FrontEnd, defaulting to kWindow so existing window callers keep their behaviour, and store it in a const member. The implementation maps it onto the load report's SaveAdvice for each of those messages. I keep two enums because the form header states its own public vocabulary. The mapping stays a small private helper.

cmdOk_Click now calls AddressIsWellFormed on each control. That only looks at part values, which can differ from the text in a field. I am adding AcceptAddress. It first reads what the fields show, and each field must be empty or a whole number from 0 to 255. A field with anything else is refused, with focus moved into that field. This needs a per-field focus call on Form1Host, which ConsoleHost must implement as a no-op. Next come the part values, with the old rules: focus on ipLocalHost for the local host, and focus left alone for the remote host. On acceptance, emptied fields are written back as 0, so the saved value and the display agree.

Tests should pin down several cases. An emptied field saves as 0 and then shows "0". Letters in a remote field are refused with focus in that field. Console-mode messages end with the --set advice and window-mode messages with the OK advice. The local host is still checked before the remote host.